The installer and the uninstaller decide in different ways whether two folders are the same. During installation, a folder path is expanded to its full form, loses every trailing backslash and is lower-cased by one routine. During removal, it only loses trailing backslashes and is lower-cased by another routine. The installed-file set is also lower-cased differently from paths elsewhere. So a folder can count as the installation folder in one phase and not in the other. Both phases should follow one rule: full path, no trailing backslash, one lower-case mapping.

This file has its own helpers for comparing folders. FullPathWithoutTrailingBackslash resolves a path through GetFullPathNameW and strips every trailing backslash. LowerCased folds case with CharLowerBuffW, and FolderKey combines the two. FoldersOf uses the result for installKey, and InstallEntry compares each destination folder against it before it calls MakeFolder and records the folder for removal. The uninstall side has a separate FolderKey. It never resolves a full path. It stops stripping backslashes once the path is three characters long, so "C:\" keeps its slash. It folds case with LowerCasePath. A destination written with "." or ".." segments, or with a relative part, can therefore match the installation folder at install time and fail to match at removal, or the other way round.

I don't want to patch one side to imitate the other. I'll move a single FolderKey, taking a wide string view and returning a wide string, into the file-query code that both phases can use. It keeps the full-path resolution and strips every trailing backslash, and it folds case with LowerCasePath instead of CharLowerBuffW. Then the uninstaller's RemoveFolders and RemoveStartMenuFolder switch from u16string keys to this one. In this file, the callers widen the narrow paths before they call it. The local helpers go away.

The installedFiles insert also uses LowerCased today. I'll make it use LowerCasePath on the widened destination, so the set folds case the same way as the folder keys. Anything that later looks up entries in that set probably already uses LowerCasePath, but I should check.

There are edge cases. A drive root now resolves to "C:" on both sides, which is harmless because both sides produce the same key. If GetFullPathNameW fails, or its buffer is too small, the key falls back to the unresolved path. I also need to confirm that this file includes the header that declares the shared function.

A test should check that trailing backslashes, mixed case and "." or ".." segments all give equal keys. It should also check a root path, and check that the install-side and uninstall-side keys agree for the same folder.